The arena code carries two copies of the same work. Pushing into a fresh block has its own alignment and bookkeeping, separate from the ordinary push path, so the two can drift apart. Freeing the kept blocks sits behind a private helper that the public "give back kept" call only forwards to, and block totals are declared in one place and defined in another. I want one path for each of these, with no change in behaviour: pushes stay aligned by address at any alignment, and the kept-block accounting stays correct.

Today arena_push_in_new_block asks arena_new_block for a block that holds size + align. It then works out the start itself through arena_aligned_offset. That helper aligns the block's base address plus used, not the bare offset, so alignments stricter than the heap's own still hold. The function then sets block->used and returns base + start. That is a second copy of whatever arena_push does on its fast path, with its own helpers, arena_block_base and arena_align_up, kept alive only for it. If arena_push ever changes how it aligns or records used bytes, this copy goes stale without anyone noticing.

The simpler way is to get the block and then call arena_push(arena, size, align) again. A block of capacity size + align holds size bytes whatever the base's alignment, so the second push fits on the ordinary path. This rests on two things I still need to check. First, arena_new_block must leave the new block as the arena's current one, so that arena_push looks at it. Second, arena_push must align the address and not the offset. If either fails, arena_push falls back to arena_push_in_new_block again, and the calls could loop. The guard size > SIZE_MAX - align stays ahead of the size + align sum. A kept block that arena_take_kept hands back may be larger than asked, which only helps. Once this is done, arena_block_base, arena_align_up and arena_aligned_offset have no callers and go.

arena_free_kept is a private function whose only public face, arena_give_back_kept, forwards to it unchanged. I move its loop into arena_give_back_kept: walk arena_kept through prev, free each block to arena_heap, and zero arena_kept_bytes. I then point both internal callers at it. arena_use_heap has to drain the kept blocks before it swaps the heap, because they came from the old heap. runtime_context_destroy drains them after it destroys the frame scratch. Both calls stay in the same order as now. arena_give_back_kept is noexcept, so calling it from the other noexcept functions changes nothing.

arena_block_total is declared near the top, used in arena_give_back and arena_take_kept, and defined much lower down. I define it at the declaration and drop the later copy. It is a one-line sum of ARENA_HEADER_BYTES and capacity, so nothing about it changes.

A test should push with an alignment larger than the heap's default into a fresh arena and into a full block. It should check that the pointer is aligned, that the next push lands right after it, and that arena_block_count goes up by one. An oversized push with size close to SIZE_MAX should still return null. After blocks are kept and then given back, arena_kept_block_bytes should read zero. Switching heaps with arena_use_heap should free the kept blocks through the old heap, which a counting test heap can record.